When flash firmware is selected for a drive, nothing in the firmware list can tell whether a family's selected entry is a flash firmware or a standard one. So code that rebuilds the drive model cannot keep a flash firmware's own definitions in place. A family-and-position lookup answering that question is needed.

Today this file builds FIRMWARE_LIST and records LAST_STANDARD_FIRMWARE_INDEX. It also turns a code into text with FIRMWARE_TEXT. Firmware selections are probably held as a position within the family's own entries, not as an index into the whole list. Nothing maps that position back to a record. The rebuild path now ends by calling APPLY_SELECTED_FLASH_FIRMWARE, and that needs to know whether the selection is flash. So I add FAMILY_FIRMWARE, which walks the list counting only entries of the given family and returns the one at that position, or nullptr. I also add IS_FLASH_FIRMWARE, which treats any code above LAST_STANDARD_FIRMWARE_CODE as flash. I compare codes rather than list indexes, because flash entries appended after scanning may not sit after the standard index for every family.

There are edge cases. A negative position returns nullptr at once. A position past the family's last entry also returns nullptr, and then IS_FLASH_FIRMWARE is false. Tests should cover the per-family counting when families are interleaved, both out-of-range cases, and the boundary where a code equals LAST_STANDARD_FIRMWARE_CODE, which counts as standard. Where that constant is defined still needs a look.